The test helpers that open a loopback listener and push a whole buffer down a socket are written out again and again, each copy slightly different. The relay's own test builds its listener by hand without checking bind, listen or getsockname, and its write helper makes a single send that may write only part of the text and may raise a signal when the peer is gone. I want the relay test to use the same loopback listener and send-everything helpers as the rest of the test support, so these tests behave consistently.

Today RelayedPair's constructor opens a socket, binds it to loopback port 0, listens with a backlog of 4, reads the port back with getsockname and only then builds the TestRelay on that port. None of those calls are checked, and the destructor closes the raw listener fd with the client and server. Write makes one ::send with no flags, so a short write or a closed peer is not handled. The same listener setup sits in FullListener and LoopbackRelay, and send-all loops sit in Relay, DelayProxy, WireRelay and the branch server test, so I am moving both into a shared Loopback header: a LoopbackListener that owns its fd and exposes Fd() and Port(), and a SendAll that loops with MSG_NOSIGNAL.

In RelayedPair I make the listener a member declared first, because the relay is built in the member initializer from listener_.Port(), and members initialize in declaration order. Its destructor then closes the fd after the relay is reset and the client and server are closed, so the listener no longer belongs in the close loop. Accept goes through listener_.Fd(). The backlog is whatever the helper defaults to rather than 4; one pending connection is all this test needs. Whether a failure to listen is reported probably depends on the helper throwing, as LoopbackRelay did before; I should check that.

Write now calls SendAll and ignores its result, as before. The existing relay tests should still pass without change; a test writing a large text through the pair and reading it back whole would pin down the full-send behaviour.